When a photo carries an orientation tag, the PDF page shows it exactly as stored, so phone pictures often come out sideways or upside down. Images whose horizontal and vertical resolutions differ, such as standard fax pages, come out squashed because each pixel is treated as square. The page should show the picture upright and in its real physical proportions by default. Users who want the stored layout need a way to keep it. Embedding the original image data unchanged must keep working, because re-encoding photos just to turn them costs quality and size.

Today `EncodePdfPage` fits the bitmap's stored pixel width and height to the paper with `FitImage`. `ContentText` then writes a plain scale matrix, "W 0 0 H 0 bottom cm", that hangs the image from the top-left corner. Neither step looks at the orientation tag or at `HorizontalDpi` and `VerticalDpi`. A picture tagged as turned a quarter is therefore laid out in its stored landscape shape, and a 204 by 98 dpi fax page is drawn as if its pixels were square. The job side has the same blind spot: `ParamPaper` picks portrait or landscape, and the fit-to-picture paper size, from the raw bitmap dimensions.

The obvious route is to rotate the bitmap and resample it before encoding. That would break the "keep original data" path, where kept JPEG data goes into the file as is, since the data would no longer match the pixels. I would rather leave the image object exactly as stored and do all the turning in the placement. First I work out the upright, physically proportioned size. I fit that size to the paper, then emit a full matrix for the orientation that maps the stored image onto that box. A small placement helper that builds the matrix and prints it keeps `ContentText` short. The orientation travels on the encoded page next to `Size`, so `AddEncodedPage` can pass it through.

The edge cases need care. If auto-orientation is off, the tag is ignored, and a turned photo must give the same output as an untagged one. Square pixels with no turn must keep exactly the old plain scaling, so existing output does not change. Quarter turns swap width and height before the fit, so the fitted box is taller than wide. A half turn needs negative scales and an offset by the full box. Rounding in the fitted size has to stay the same as before.

Several other places have to follow. `ParamPaper` should size and orient the paper from the upright size. A paper choice that uses the picture's physical size makes sense too. The job needs an `AutoOrient` input that defaults to on, with a CLI `--no-auto-orient` switch and a checkable "Keep images as stored" menu entry. The test should pin the exact content stream for a square unturned image, a tagged but not-asked image, a quarter turn, a half turn and a fax page. It should also check that the image object's `/Width` and `/Height` are still the stored bitmap dimensions.